When two programs write the record at once, a problem that a third program has had open the whole time can end up closed as if its writer had been killed. Its outcome and checks are then lost or wrong. Each live writer's open problem must survive untouched, and the lock that marks it as alive must not be dropped early.

Today RecordOpened uses defaulted move operations, so a moved-from temporary keeps its own copy of lockFd, and its destructor closes that descriptor. When RecordWorker::run assigns the result of opener() into opened, the temporary's destructor closes the very record.lock descriptor the live object still believes it holds. The process gives up its lock at once, so another writer sees nothing holding the lock and probably treats this writer's open problem as a killed one's. Worse, the number may already belong to some other file, such as another thread's or SQLite's, which then gets closed. I write the move by hand: exchange lockFd with -1, move the rest, and release what the target held first. I put that cleanup in a release() helper shared with the destructor. It drops db before copy, so the last connection merges the WAL before its copy goes. In run, I reset opened before each new try, because a lock still held from an earlier try would block the next one.

The test needs a third writer holding a problem open the whole time. It begins the problem, records a miss, and flushes. Then both child writers run. After they finish, it records a hit, ends the problem as Helped, and closes. The counts should rise by exactly that one problem and its two checks, to 81 and 162. The WAL should still be empty at the end.